Today the Texel tuner can only fit evaluation weights to each game's final result or to its own evaluation. Game results are a noisy label for early positions. I want to fit to the value a fixed-budget search gives each position, optionally mixed with the game's result, so that the targets are sharper.

Right now PositionSet keeps, for each Game, its rule, its moves, the plies it samples and one target per sampled position. The result itself is dropped once the targets are filled in, and relabel can only replace the targets with the set's own evaluation. To label positions with a search, the tuner's main program needs two things. First, a way to replay every sampled position in the set's order, as rule, moves and ply count, so a search can be run on each. Second, a way to write targets back in that same order. To blend search value and result, the game's black result must still be available, so I store it in Game when addGame builds the game, from game.blackScore.

I'm adding forEachPlayed and retarget, both walking games_ and then each game's plies. That fixes one flat index that the labels file and the mixing can rely on. I take a callback rather than a vector of values so the caller can mix and map through the sigmoid. A test should check that forEachPlayed visits positionCount positions, in order, with plies never more than the moves. It should also check that retarget passes consecutive indexes and each game's own result.